When upgrading, the tool triggers the bootloader and then opens the same port name after the pause. On Linux, ttyACM names are handed out lowest-free. If several adapters restart, or a new one is plugged in, the session can open another adapter's bootloader. The upgrade must reach the adapter that was triggered, or fail clearly without opening anything.

Today `_run_upgrade` finds the port, closes the client and calls `trigger_bootloader(port)`. It then pauses for `DEFAULT_BOOTLOADER_WAIT_MS` and passes the same `port` string to `bootloader.upgrade`. The name is assumed to stay with the device. On Windows that holds, because COM names follow the device instance. On Linux it does not: when the adapter drops off the bus and comes back, whatever enumerates first takes the lowest free ttyACM name. So I need to record which USB device the port is before the trigger, using its bus place and its serial number where it has one. After the pause I resolve where that device is now.

I'm declaring a helper in this header so tests can reach it directly. It returns the port unchanged when there is no device record, meaning the port is not USB or the system is Windows. It also returns the port unchanged when the same device still holds that name. Otherwise it returns the device's new port, or throws an Error saying whether the old name is gone or now belongs to another USB device. The comparison uses the bus path, and compares serials only when both sides have one. Tests built on a fake sysfs should cover these cases: the same port kept, the device moved to another ttyACM while a different device took the old name, and the device missing. In the missing cases, nothing should be opened.